A scanned tree records names and sizes but not which file-system object each node is. That makes it impossible to match nodes to real objects later, for example to spot hard links or recognise the same item across scans. The scanner should record the device the scan's root sits on and, for each object on that same device, its inode.

Today DiskScanner::run opens the root, builds the tree and starts the root task, and classify fills each node from the FolderReader entry's kind and size without any identity. The reader entries probably already carry device and inode, and the tree has a writer that can store a device. The archive side now reads a format with a device per entry and an inode per record. So the scanner should fstat the root folder once, keep st_dev in m_device, hand it to the tree via TreeWriter::setDevice, and store the root's st_ino in its record. In classify I set n.inode only when e.device equals m_device. The tree holds a single device, so an inode from another file system below a mount point would be ambiguous, and I leave it at zero instead.

If there is no root folder or fstat fails, m_device stays at its initial value and classify still records inodes for entries whose device equals that value. That is probably zero, which still needs a check. Tests should pin that files on the root's file system carry their lstat inode, that the tree's device matches the root, and that entries beyond a mount carry no inode.